The clipboard host and the command host each declare their own message-box method. Both also return a copy of the options, while the app services hand out a mutable reference. One message-box interface should serve everywhere, and all three should give the same read-only view of the options.

Today ClipboardHost and CommandHost each declare ShowMessage with the same signature. MessageBoxes declares Show for the same job. The concrete hosts forward one call to the other, so one operation goes by two names. I'll rename MessageBoxes::Show to ShowMessage and derive both hosts from MessageBoxes, dropping their own declarations. The existing ShowMessage overrides in CClipboardHost, CEngineCommandHost and the fakes then satisfy the base, and the hosts can sit wherever a MessageBoxes is expected. MessageBoxes already has a virtual destructor, so ClipboardHost's own destructor is redundant; I drop CommandHost's. Every Show call site has to be renamed: QtMessageBoxes, the bad_alloc handler, the help action, FakeBoxes and the forwarding ShowMessage in CClipboardHost and CEngineCommandHost.

For options, AppServices currently returns a mutable Settings&. I'll make it a const Settings& and add SetSettings for the options dialog. Both hosts then return const Settings& as well, and their comments say the reference must be read again each time, never kept. The options dialog and anything else that wrote through the old mutable reference probably needs to move to SetSettings. Tests should check that the fakes still record messages and that commands see a settings change made between runs.